A client's custom-scheme handler is handed a request with its address, method and headers, but never its body. When a page posts a form to a served address, the handler sees "POST" and nothing more, so it cannot act on the submitted fields. Handlers should receive the posted bytes as post data on the request, the same way they get the method and headers. A body that cannot be read whole should fail the request rather than arrive truncated. The scheme test should show that a submitted form's encoded fields reach the handler exactly.

Today the request that reaches a client's resource handler is built with an address, a method and headers. The post-data slot is passed as null, and the comment says WebKit gives no body at that point. That comment is out of date, because the scheme request does expose an HTTP body stream. So the fix lives on the WebKit side. I read that stream into a string, wrap the string in one bytes element of a post-data object, and hand it to the request's set call where null goes now. An empty body still yields null post data, so GET requests look to handlers exactly as they do now.

The post data has to be complete when the request is created, because a handler reads it synchronously. That means the stream is read in full before the request exists. I read it in fixed chunks and stop when a read comes back short of a full chunk. There also has to be a ceiling, since the whole body is held in memory, and I set it at 64 MiB. A read error or a body over the ceiling must not produce a partial body that looks whole. So the reader returns an optional, and the request builder returns null when it gets nothing. The job then fails the request with a too-large error naming the address, before it goes looking for a handler. This is a different path from the not-found failure. Streaming the body to the handler instead is not possible, because the post-data interface hands over bytes, not a stream.

Edge cases: a request with no stream gets an empty body and no post data. A body that is an exact multiple of the chunk size needs one extra read that returns zero bytes, and that zero-length read ends the loop. The size check sits after each append, so a body exactly at the limit still passes.

In the test I add a served entry for posted.html. Its fourth flag is left out, so it should answer normally instead of stalling. In ProcessRequest the fake handler records the body as well as the method. To do that it asks the request for its post data, then asks for the element count and the elements. It joins each element's bytes and releases every element and the post data, the same way it already drops the request. Holding the bytes in their own string sized from get_bytes_count, and appending only the count that get_bytes returns, keeps a short copy from leaving junk behind.

The test builds a form with method post, action posted.html, and two inputs: a=1 and b set to a value containing a space. It submits the form, then checks three things: the page shows "posted", the handler saw method "POST", and the body is exactly "a=1&b=x+y". That last check pins both the joining and the urlencoding, where the space becomes a plus. I update the comment above the test to mention the posting too.